The device filter combo box goes stale when a listed device changes without being added or removed. If a device is renamed, or a device entry is re-pointed to another device, the box keeps showing the old label until something else forces a refresh. The labels should update right away and keep the current selection.

Right now ZvDeviceFilterBox::setDevicesCtl hooks rebuild to deviceAppend and deviceRemoved, and sends deviceAboutToRemove to its own handler. rebuild fills the box from displayName(), adding a "<Local>" prefix for the local device, and puts the selection back by matching the stored device pointer. Nothing listens for deviceRefChanged on the controller or for customNameChanged on each HLConfigDevice. So the text is only correct when the list itself changes.

I'll connect deviceRefChanged to rebuild. A re-pointed entry probably stays the same object, so the pointer match in rebuild keeps it selected. For renames I'll connect each device's customNameChanged while rebuild adds it. That connection is made on every rebuild, so it needs Qt::UniqueConnection to avoid duplicate connections and repeated rebuilds. Updating only the one item's text would be cheaper, but calling rebuild keeps all the label logic, including the local prefix, in one place. I still need to check whether displayName depends on anything besides the custom name. A test should rename a device and re-point an entry, then check that the item text changes, the selection stays, and rebuild runs once per signal.